In the goodness-of-fit figures, degree and shared-partner panels become unreadable when a network has a few hubs. The long tail of rare high counts stretches the horizontal axis, so every common value is squeezed against the left edge. Its share also dominates the linear vertical axis, which flattens the small shares to zero. Only the triad census gets a logarithmic axis today. Long count panels should be drawn compactly, and any panel whose shares span orders of magnitude should get a readable vertical axis. The tables should still list every value.

Right now PanelDrawing settles which panel it draws by calling drawn_standardized and standardized directly. It then computes the value labels from the original panel, not from panel_, while kind_, spreads_ and slot_ all come from panel_. The free function panel_height uses the original panel too. That split goes unnoticed as long as the drawn panel has the same values as the original. Once the drawn form can have fewer values than the original, the labels and the height would be measured on the wrong panel. vertical_scale goes logarithmic only when the key is "triad_census", all values are non-negative and some value is positive. Everything else is linear, so a degree distribution with one enormous hub flattens every small share onto 0.

The horizontal problem is handled by drawn_form. It standardizes a panel where that applied before, and it bins a count panel with more than max_drawn_counts values into bins that double in width. Those are the degree and shared-partner panels. I switch both the constructor and panel_height to drawn_form and derive the labels from panel_. That way the height, label layout and slot width all agree on the same panel. I compute drawn_form twice, once for the height and once for the drawing, rather than caching it. That keeps the cost small and the two call sites independent.

For the vertical axis I could list more keys next to "triad_census". But a degree panel without hubs reads fine on a linear axis, so the choice should depend on the data. A new logarithmic predicate keeps the triad census always logarithmic when it can be. Any other panel goes logarithmic when high divided by smallest_positive reaches min_span_for_log, which is 50. The "model" panel is excluded outright, because it probably holds statistics rather than shares. Negative values still force a linear axis, as does having no positive value (smallest_positive infinite). The existing floor and top exponent logic then applies unchanged.

Tests should pin down a few things. A degree panel with more than 40 values gets fewer slots and ranged labels like "2-3", and panel_height matches the drawn form. A panel whose span reaches 50 gets a logarithmic axis, while one just under stays linear. The model panel stays linear, and the triad census stays logarithmic whatever its span.